The selfplay benchmark can only time computer seats that order their search by card values, but the search is judged in its fixed order. Selfplay needs an optional way to time that fixed-order form, knowing the seats play the same cards either way.

Today the argument loop in main accepts only --deals and --seed through ReadArg. Anything else prints the usage line and exits with status 2. The computer seats always search in whatever order they use by default, which is by values, so the timings reported per cards KIND measure that mode and not the fixed order the search is judged by. I add a bare --fixed-order switch. It takes no value, so ReadArg, which reads a following value, does not fit. I compare argv[i] directly and set FixedOrder on TableSearchContext() before the deals run. The usage string and the header comment both need the new switch, plus a short note that the moves do not change.

I still need to check that TableSearchContext() returns shared state that every seat's search actually reads, and that FixedOrder is a real field there. Probably that lives elsewhere. A test should run a seeded selfplay with and without the switch and check the cards played match deal for deal. It should also check that an unknown argument still prints the usage line and returns 2.